When the YR_TEST_EMULATOR variable is set, the symbol index test for unloaded modules fails. Under the emulator, the reader finds the library's file but not its symbols, so the expected symbol name and module path don't match. The test should still check that the index agrees with the reader and that unloading works, but not insist on exact names there.

Today, SampleSize reads YR_TEST_EMULATOR directly to choose 150 or 600 samples, and nothing else in the file knows whether it runs under an emulator. In UnloadedModulesNeverAnswerForTheirSuccessors, each step compares the indexed answer to the plain reader answer. It then asserts that indexed.name equals step.name and that the module contains the library's basename. Under an emulator, the module list comes from the emulator's /proc view. There the reader resolves the file but not the symbols, so those two extra assertions fail even when the index and reader agree.

I'll move the environment check into a small Emulated() helper and have SampleSize use it, so the variable is read in one place. In the loop, I keep EXPECT_EQ(indexed, plain) unconditional and skip only the name and module expectations when emulated. Skipping the whole test would lose the agreement check and the later unloading checks, which still matter there. The unloading checks come after the loop and are untouched. A comment explains why the skip exists.